Saving layout files and text files goes through two separate hand-rolled atomic-write paths. One uses a plain QSaveFile commit and the other a local commitComplete helper. Both writers should share one way of replacing a file, so that a failed write behaves the same everywhere and an existing file is never left half-written.

Right now `writeAtomically` opens a QSaveFile in WriteOnly mode, writes the bytes, checks that the write length matches `bytes.size()`, and finishes through `commitComplete` from AtomicCommit.h. The text-file writer does the same work with QSaveFile but calls its own `file.commit()` directly. So two call sites replace a file in slightly different ways, and any fix to the commit step has to be made twice. I'm switching both to `runtime::ReplacingFile`, which has `open()`, `file()` for the underlying device, `commit()` and `errorString()`. That lets the error messages, in German for layout files and as an EInOutError for text files, keep using the same string.

This file no longer needs the QSaveFile or AtomicCommit includes. Whether `commitComplete` still has other callers needs a look before anything is deleted. A test should check three things. A successful write replaces the contents completely. A failed open or commit returns false and fills in a message naming the path. An existing file stays unchanged when the commit fails.